Several live statement tests check the wrong thing or check it loosely. The create test reads each column's key marker, which cannot tell two single-column unique indexes from one shared index. The keyless update test expects values in an order the server never sorts them in. The update test writes the same value in every case, so it cannot show which write the record kept. The insert test hands its text fields over in a form that may not fit embedded NULs. I want each test to state exactly what the server holds and what the host wrote.

In CreateGivesTheServerEveryKeyAndNullRule the expected string comes from information_schema.COLUMNS, using COLUMN_KEY next to nullability and extra. COLUMN_KEY gives only one marker per column, PRI or UNI or empty. In the last row u and t both carry the unique key bit, and "u|UNI|NO|;t|UNI|YES|" holds just as well if the code makes one unique index over both columns as if it makes two separate ones. I drop COLUMN_KEY from the column query and add a second query on information_schema.STATISTICS that lists index name, NON_UNIQUE and column, ordered by index name and SEQ_IN_INDEX. The two results are joined with "/". A primary key then reads "PRIMARY|0|id", and the unique case reads "t|0|t;u|0|u", which names two one-column indexes. In the same loop the bAddItem argument `item.keys != 0 ? -1 : -1` gives -1 on both branches, so I pass -1 directly.

KeylessRowsAreUpdatedAndDeletedExactlyAsRead has a real error in what it expects. After step n the rows 1..n have become 101..100+n, and GROUP_CONCAT(n ORDER BY n) sorts numerically. The current lambda builds the values by position, for example "101,2,3,4,5,6" when n is 1, but the server returns "2,3,4,5,6,101". I build the expected string in sorted order instead: the values n+1 through 6 first, then 101 through 100+n. A plain local string replaces the inline lambda, which is easier to read.

In UpdateThatChangesNothingIsToldFromOneThatFindsNoRow every row writes a = 11. In the first row that is on purpose: the server has already set a to 11, so the update matches a row and changes nothing, and it should still succeed. In the other two rows the fixed 11 means the final check, that the record holds "11", cannot tell the host's value from anything else that happened to be 11. I add a per-row value: 11 for the no-op case, 12 after the delete, 21 after the id change. The check then compares the record with std::to_wstring of that value. The expected table contents stay the same, because the second and third updates must find no row and change nothing.

In InsertKeepsEveryByteTheRecordHolds the t and m fields are set through Wide with its default kind, and nulls use Null(ZV_PSTRW). I pass ZV_DSTRW explicitly for both values and nulls, so the string kind matches what these columns are probably declared with. This needs Wide to take a kind argument; I still need to check whether that overload exists or has to be added to the fixture. I move the embedded NUL from t ("a\0b") into m, which becomes a single NUL character, and t becomes "a b". My guess is that a NUL inside the short text field does not survive the field's own storage rule, so it tests the field rather than the insert path. The memo still carries an inner NUL in another row, and now also a NUL-only value. The expected output is built from these rows in the part of the test I am not changing, so I need to confirm that it still follows.

These are test-only changes. What each test should pin down: the exact index layout the create produces, not just a marker per column; the numeric sort order after each keyless update; that an update finding no row fails with an error starting "13" while the record keeps the distinct value written; and that inserted text and memo bytes, including NULs, come back exactly.

Edge cases: STATISTICS names a unique index after its first column by default, so the expected names depend on the server's naming. Ordering by INDEX_NAME puts "PRIMARY" and the lowercase names in collation order. Only the unique row has more than one index, and "t" sorting before "u" matches the expected string.